AreaMask can still be built from a key-colour picture, but nothing needs that conversion now. Only the one-way view of a mask as colours should stay. The unused reverse path should go, so there is less API to keep correct and to test.

Today AreaMask has two conversions. ToColours paints each area byte in its key colour, and any byte with no area comes out as 0. FromColours walks a Bitmap32 row by row, runs AreaOfColour on each pixel and stores the result as a byte. The header comment calls them a pair. The only place I know of that calls FromColours is a round-trip test. Masks are probably loaded through DecodeAreaMask, which reads words and not colours, but I still need to search the whole project for other callers before I delete it. Keeping a static factory that has no users means testing and documenting behaviour nobody relies on.

I will remove FromColours from the class and its definition. I will change the header comment to describe ToColours alone. AreaOfColour stays, because its own tests still cover it. The round-trip test goes away. In its place I write a test that fills a 3×2 mask with Set, using areas 1 to 4, 0 and 7. It should confirm that ToColours gives Blue, Magenta, Red, Yellow, then 0 and 0. That pins down the rule that 0 and any byte outside the four key areas become black.